Runs started through the experiment path hand the generator the settings unchanged, so whatever the generator records about the run carries no description of the study or experiment. Runs should be recorded with the experiment's description and the parameter values actually in force, after the overrides have been applied.

Today RunExperiment fetches the PVModel from the study and passes settings.run straight to RunGeneration. Nothing about which study and experiment produced the run reaches the generator. The genbench path is getting its run record filled in (program, version, experiment name) before calling RunGeneration. This path needs the same, but filled from the study and the chosen experiment. The description has to be taken after the overrides are applied and the model is built. Otherwise the record would show the default values rather than those actually used.

settings is const, so I copy settings.run into a local RunSettings and let DescribeRun, from main/RunRecord.h, write its record field using the study and settings.experiment. That local copy is what goes to RunGeneration. The model is still released only after the run, as before. A test should check that a run with an overridden parameter records the overridden value and the experiment name.